The request recorder the plug-in tests use to watch host requests has grown fields and knobs the reworked tests no longer need. It notes whether a request came with no record and whether the prefs page name was null. It also publishes the default answer to a broadcast-enable request as part of its class, as though callers should depend on it. I want the recorder reduced to what the tests actually assert on, with the default answer kept as a private detail. Its observable behaviour must stay the same, so it stays easy to read and trust as the tests change.

Today the recorder's serve entry copies the identity and the request name into a HostRequest. It also sets nullRecord when no record came and, if there is a record, reads the leading size word and hands the record to copyByRequest. That function picks the record type with an if/else chain over the request name and calls copyRecord for that type. copyRecord takes a plain void pointer even though it only reads through it. The prefs copier sets pageNameNull next to pageName. count walks the stored requests by hand. answerFor falls back to RequestRecorder::kDefaultEnableAnswer, a public static constant in the header, for the enable request and 0 for anything else.

The lifecycle and broadcast tests are being reshaped around request names, counts and the fields they really check. The two null flags no longer earn their place in HostRequest. I drop them from the struct and stop setting them. Anything that still reads nullRecord or pageNameNull will fail to compile, which is how I find leftovers, but other suites still need a look. The default enable answer has no reason to be part of the class interface. I move it to a file-local constant next to kEnable and kDisable so answerFor keeps returning the same 7 when no answer was set.

The dispatch I keep table-free. A map from name to copier function would be more machinery than five names justify. I flatten the chain into one independent if per request family. The names are distinct, so at most one copier runs and the outcome matches the old else chain. I rename copyRecord to copyAs and make it, and copyByRequest, take a const void pointer. That matches the static_cast to a const record type already inside and documents that the recorder never writes into what the plug-in passed. serve still only calls into it when the record is non-null, so a null record just leaves recordSize at 0 and the typed fields at their defaults.

count becomes std::count over requestNames(), which needs the algorithm include. It costs a copy of the names, which is fine in a test helper and keeps one notion of "the names seen". The found iterator in answerFor becomes const. I also need to check any code that referred to the class-qualified constant.

Tests should pin that count still matches occurrences after repeated start and stop calls. A null record must still be recorded by name with zero size. prefsInitialize must still fill pageName, enable and disable must still fill the broadcast fields, and an enable with no set answer must still get the default.